In the latency SVG legend, the "Outage of a type (its colour)" swatch is always drawn in the first palette colour. It should match the colour of an outage band that actually appears on the chart. Otherwise the legend misleads readers about which band is which.

Today LatencySvg uses std::any_of to check whether any band is a per-type outage, meaning one that is neither corrupted nor wholeLink. If so, it adds a legend entry whose swatch is always kColours[0] at 0.25 opacity. The bands themselves are coloured per type, presumably through colourOf on the band's key, so the swatch matches a band only when that type happens to map to the first palette colour. In the demo run with a drop window, the outage is said to be of type 4, and its band would differ from the swatch.

I'll replace any_of with find_if so I keep the first matching band, then colour the swatch with colourOf(typeOutage->key). When several types have outages, the swatch shows the first one, which is still a real band colour and the text "its colour" still holds. The whole-link and corrupted entries stay as they are. A test should check that the swatch fill equals the outage band's colour for a non-zero type.